When a serial port is given as an absolute path, it should be opened exactly as typed. Today, if that path does not exist as written, some other device whose name differs only in letter case can be opened silently. That may be the wrong device. Bare names such as COM1 or a name under /dev can keep their forgiving lookup.

Today DevicePathUnder passes an absolute portName to ResolveAbsolute along with base, which is root with any trailing slashes removed. ResolveAbsolute returns root + path when that exists. Otherwise it replaces each missing component with its unique case-insensitive match. With a full path that fallback is dangerous: "/dev/ttyUSB0" mistyped, or pointing at a device that is not plugged in, can resolve to some other node that differs only in case. The user wrote an exact path, so guessing is wrong. The port should be opened as typed, and if it is missing the open should fail.

The fix is to return base + portName directly for absolute names. The COM-number mapping to /dev/ttySn and the ResolveAbsolute lookup under "/dev/" for bare names stay as they are. The comment on ResolveAbsolute is reworded so it says plainly that the path as written wins when it exists. Callers that relied on case-folding for absolute paths need a look. A test should show that a differently cased absolute path under a test root does not resolve to the existing device, while a bare name still does.